The RPC host answers every connect and call but tells the server behind it nothing about how each one ended. The HQ server cannot keep figures on its traffic: which methods and sessions are served, how many calls fail, are refused, are turned away as busy or are cancelled, and how long callers wait, queue time included. The backend should hear about every answered connect and call exactly once, with its outcome, error code, message and elapsed time. A test should be able to read the figures as soon as the caller has its answer. Tests also need to see how many connects are queued.

Today TService answers from many places. Connect and Execute answer on the worker through Finish. Execute refuses up front when there is no valid session or the session check throws. Queue refuses as busy, either on the byte limit or on a full queue. A job's Drop answers UNAVAILABLE during a stop. Abandoned answers CANCELLED when the caller has gone, and Stop cancels calls that are still running. None of these paths tells FBackend anything. The outcome is also scattered: RunExecute returns only a grpc::Status, so the difference between "refused before running" and "the method ran and failed" is lost.

My plan is to carry what the record needs on TCall itself: its arrival time, whether it is a connect, the session, and the catalogue entry. One Report helper can then build the record from any path. I look the method up at arrival, in Execute, not inside RunExecute. A call refused for having no session, or refused as busy, should still name its method. The catalogue is frozen once read, so keeping the pointer is fine, and RunExecute reuses it instead of looking it up again. A null entry still means the method is unknown. The session moves into the call rather than into the job's lambda, so Report can point at it. RunExecute gains out-parameters for the outcome and code. It starts at Refused/InvalidCall, moves to Error/ServerError once the backend runs, maps any ERpcError through a small OutcomeOf (authentication, no session, invalid call and not implemented count as Refused, anything else as Error), and ends at Ok. Connect uses the same mapping for its own ERpcError.

I call Report before the answer goes out, not after. Otherwise a caller, or a test, could see its reply before the figure was counted. The backend's CallEnded is noexcept and documented to run on whichever thread answered. Report only builds the record, with the message taken from the status when it is not OK, and hands it over.

The tricky part is reporting exactly once per call. Abandoned becomes an instance method so it can report. It reports only when it is the one that sets Answered, and it does so after leaving the lock. When the call was already answered, the party that answered it has reported. Drop reports Cancelled with the Unavailable code. Both busy refusals report Busy. Stop does not report the running calls it cancels, because the worker still inside such a call reports when it returns. I note that in a comment. If RunExecute finds the call already answered, it reports Cancelled. The busy paths report with code Other, which the record type says is not meaningful for Busy.

Other parts of the project move with this. The host header needs the outcome enum, the record struct and the virtual CallEnded with a default that does nothing. The HQ backend overrides CallEnded to feed its metrics. I also add a ConnectsWaiting accessor on the service and on TRpcServerHost, next to Waiting and Busy, so tests can fill the connect queue on purpose.

Tests should pin down several things. Every path yields exactly one record: a successful connect, a refused connect, a successful call, an unknown method, bad parameters, a backend failure, no session, both busy refusals, cancellation while queued, and a drop during stop. A connect record has a null session and method. An unknown method has a null method, while a no-session refusal still names its known method. The record exists by the time the client holds the reply. Microseconds includes time spent waiting for a worker.